On a loaded machine the tests that run the zeru5-sim simulator against a JACK server fail spuriously. The simulator is slow to start, and the check that its connection carries data gives up after a fixed number of tries. The waits should hold until a shared hang guard runs out, so only a real hang fails a test.

The fixture here waits 5000 ms for zeru5-sim to start. It then sends an active-sensing byte (0xFE) through the port and listens for "RX FE", with five attempts of 1000 ms each. A slow machine can need more than either budget, and then the test fails even though nothing is broken. The other simulator tests are being moved onto a shared kHangGuardMs ceiling and a kRetryMs resend interval, so this file should use the same two names. I'll leave the 40000 ms wait for READY as it is.

I prefer a QDeadlineTimer loop over raising the attempt count. A count multiplied by a per-try timeout only roughly fixes the total time. A deadline states the total directly, and each resend still happens every kRetryMs, which covers the first bytes that the server drops before the connection starts carrying data. One edge case: send can return something other than Sent::Ok partway through the loop, and the assertion still stops the test there. I should also check that kHangGuardMs and kRetryMs are reachable from this file through the shared test header. A test should confirm that the connection is found on a slow run and that a dead link still fails with the existing "carries nothing" message.